Opening a file and then saving it without any edit can change its bytes. Examples are files whose encoding does not round-trip, or UTF-8 with overlong forms or encoded surrogates. Such a file should open as text only when an untouched save writes back exactly the bytes that were read; otherwise it should open in the hex view.

Today the loader's header declares `LooksBinary(const std::vector<uint8_t>&)`, and `LoadIntoTab` uses it on its own to choose between hex and text. A file with no zero byte goes to `LoadSmallText`, which decodes with `DecodeBytes`. Nothing checks that the chosen encoding produces the same bytes again on save. The UTF-8 scan is also lenient about overlong forms, surrogates and values above U+10FFFF. So text can open that a later save quietly rewrites.

I want the text-or-hex decision to live beside the encoding code as a plan. That plan tries the detected encoding, then ANSI, and falls back to hex. The zero-byte test moves with it and takes a pointer and a length, so I drop the vector declaration from this header and remove its definition from the loader. The existing test has to call the new signature. Tests should cover the UTF-16 marks, a BOM followed by a zero byte, and an empty file.